When I export a custom set's texts for translators with export-translation, they get the texts and the keypad's limits, but not the keypad's font. The tools some translators use can check the rendered size of a text, and they need that font to do it. The font already ships beside the sample drive data, so translators have to go and find it themselves. I want export-translation to be able to put the keypad's font (keypad-lcd.ttf) beside the output file on request. This should be opt-in, so exports without it stay as they are.

Today KpdTool::translation builds the export options (base texts, original filename, revision date) and hands them to command.exportTranslation with the format and the output path. Nothing in that call can carry a font. The keypad's glyphs already exist as a font file beside the sample drive data, in the program's folder. The export has no way to place that file next to OUT, so a translator's size-checking tool has no font to measure with.

I'll add an opt-in flag, --font, parsed in run alongside --force and --json into a bool on Arguments that defaults to false. When the flag is set, translation joins programFolder_ with the file name and passes that path as a new last argument to exportTranslation. When it isn't set, it passes an empty string, which means "no font". An empty string keeps the signature simple and avoids an optional type. It also means the copying stays inside the export command, which already owns where OUT goes. I'll keep the file name as a constant, TranslationExport::kFontFile, next to the column limits, so the name lives in one place and isn't a bare literal in the CLI. The usage text gets the flag in the synopsis and a line saying what it does.

exportTranslation in TranslationCommands needs the extra parameter, plus the copy logic and a clear error if the font is missing from the program folder. How it handles OUT in the current directory, or an existing font file at the target, still needs a look. Tests should pin down three things: without --font no font file appears beside OUT; with --font keypad-lcd.ttf appears beside OUT with the source's contents; and with the font missing the command fails instead of exiting quietly.